The test support for quiltpart's expected output cannot describe a run whose BMP header gives a width or height outside 0–65535. quiltpart takes such a size modulo 65536 and prints a notice saying so, but a completed run can only be expected without that notice. Tests need to pin down both the notice text and where it appears in the output.

Today part_completed_run builds a whole run as echo, all-opened, part_rows_start, the row texts, completion and the banner. part_rows_start joins the tate0/yoko0 dimension lines and the "pixels will be read and written" line into one string. So nothing can go between those two, and that is probably where quiltpart reports the wrapped size. I will split the dimension lines into their own part_dimension_lines. part_rows_start will be those lines plus the start line, so its text stays the same. part_completed_run gets an optional size_notice that defaults to empty and goes between the dimension lines and the start line, so existing callers produce the same output. quiltjoin's helpers already take this shape with join_dimension_lines and join_repaired_run, and I am following that.

I also need part_size_wrapped, which names the source file, states that the header width or height is outside 0–65535, and gives the size taken through the existing size_taken helper. The declarations sit in this header and the definitions in the implementation file. A test should feed a header size of 65536 or more and check that the notice appears, with the reduced yoko0 and tate0, exactly between the dimension lines and the start line. It should also check that the rows run up to the reduced tate0.